A few lines in the project's C++ sources run past the column limit that its formatting style uses. The call that creates the settings dialog is one of them, as are similar lines in the tray-menu and shell-watch code. They should be rewrapped to fit the limit without changing behaviour, so that a formatting check passes cleanly.

SettingsDialog::Create initialises the bar and standard common controls and then calls CreateDialogParamW with the module handle, the kSettingsDialogResource template, the owner window, DialogProc and a zero parameter. If that returns a window, it registers the window through TheApplication().SetSettingsDialog. The first physical line of that call currently runs past the project's column limit, because the owner argument is packed onto it. The fix is to break the line before owner, so that owner, DialogProc and 0 sit on the continuation line, aligned under the opening parenthesis. The arguments, their order and the null check that follows all stay the same.

The same kind of overflow exists elsewhere. In FindMenu, the return after the first FindResourceExW lookup needs to move to its own line. In the ShellWatchWindow::WindowProc signature, the lParam parameter needs to wrap. I am treating this purely as a formatting pass rather than renaming or restructuring anything. Because behaviour does not change, no new test is needed. A clean build and a clean run of the formatter are the checks that matter.